The cell-map tests check that a given cell writes its value where it should. Nothing checks that an edit leaves every other byte of the memory image alone. A cell that also writes into a neighbouring field, or into the wrong series' layout, would go unnoticed until a user's saved image came back corrupted. I want one regression check that covers the editable cell kinds across the sheets: large fleets, block frequencies, AAD, timers, hunt channels, banks, NDD, conventional channels, scrambler and user characters. It should confirm that each edit changes exactly the bytes that cell owns, in both the first-series and second-series layouts.

The existing tests in this fixture, such as the user-character one, drive a cell through the same path a sheet uses and then assert on the specific result they care about. That proves the target bytes get the right value. It says nothing about collateral writes, and collateral writes are the failure I worry about most. Many fields sit next to each other. The channel time-out, power, lockout and transmit-inhibit cells all land in the same byte, 0x017E in the first series and 0x01C6 in the second. An off-by-one in an address or a length would quietly clobber a neighbour.

The check I want is a whole-image diff. I take a snapshot before the edit and compute the set of changed addresses afterwards. That set must equal the expected addresses exactly. Comparing the full set, rather than reading back only the expected addresses, catches both stray writes and missing writes. The helper that prints the changed addresses in hex makes a failure readable. The expected list is chosen from the pair by kSecond, so each case states its first-series and second-series places side by side. I lean on the fixture's existing helpers (Snapshot, Changed, Type, Pick, At, SetByte, SetWord, BlockRow), and they still need a look to make sure each does what I assume.

I am writing one table-driven test, not thirty separate ones. Every case needs the same reset and the same before/after comparison, and the interesting content is just the cell, the row, the action and the byte list. Each case carries a category and id, a row, whether the value is typed, picked by index, or entered as text, and a setup step. The setup step needs std::function, so the file needs the functional include.

The setup is where the edge cases live. Some cells only accept input when a row exists. The AAD value, home and name cells need the entry count at 0x0FCD or 0x0E01 set first, and the name case uses row 1, so it needs a count of 2. Block receive and block step need block row 0 marked in use. Hunt home on row 1 needs a channel count of 2. The NDD value and priority cases need an existing row with its count, length and priority bytes filled in. Typing an NDD length on an empty table creates a row, so it touches the count and the new row's priority as well as the length, and I note that the priority is stored as read, with 1 at the least. The channel scan tag is not kept in the image at all, so that case expects an empty set.

Before each case I reset the image by re-setting its size, which I expect clears it; that should be checked. I then write 1 and 1023 at the words at 0x0EFC/0x0D78 and 0x0EFE/0x0D7A, which probably bound what some cells accept. Doing this inside the loop keeps the cases independent. The setup writes happen before the snapshot, so they are not counted as changes. A scripted message service answering OK absorbs any prompt an edit raises, so the loop never blocks.

The test should pin down, for each listed cell, the exact byte set in the active series. Because kSecond selects the layout, the suite has to run under both series to cover both columns.